When a game's result is saved, it cannot be known from tests whether the locking around the save behaves right when locks fail. Nothing lets a test make the flock on the lock file or the per-file lock fail, so the "busy" and "no lock at all" branches go untested. The "no lock" case also saves silently today; the player should be told the record was written unguarded. Tests that replace only some system calls must keep working.

Right now the table of replaceable calls holds only OpenAt, Fsync and RenameAt. OsSetSystemCalls copies whatever table a test passes in, or puts REAL_CALLS back when given null. The locking helpers probably call flock and fcntl directly; I still need to check them. If they do, a test can only reach the busy or unavailable outcome of OsLockBeside by really contending for the file or by running on a filesystem without locks. Neither is something a unit test can set up reliably.

I'll add two entries. Flock takes a descriptor and an operation. LockRange takes a descriptor, a command and a struct flock, which covers the F_OFD_SETLK open-file-description lock. Each gets a real wrapper, RealFlock and RealLockRange, in REAL_CALLS. The header then needs fcntl.h for struct flock. The lock code must route through Calls.Flock and Calls.LockRange instead of the raw calls; that is the part still to change. Adding fields has a catch. Existing tests probably fill only the three old entries, so the new pointers would be null and the first lock attempt would crash. So OsSetSystemCalls will fill every null entry with its real call after copying, and the header comment will say so. That is less churn than editing every test table, and it makes partial tables a feature.

SaveResult should keep the result of OsLockBeside and report unguarded records when it was OS_LOCK_UNAVAILABLE. It reports only after storing and unlocking. Tests should pin down three things. First, a Flock stub failing as if busy ends in the unsaved report with nothing stored. Second, a stub failing as if unsupported stores the record and then reports it unguarded. Third, a table that sets only OpenAt still gets working Fsync and lock calls.